Creating a tempo stream from a sound whose channel count equals the stretcher's advertised maximum is accepted, but the stretcher's anti-alias filter then hits an assertion that stops the whole process. A tempo stream should refuse such a source cleanly with a format error and leave the caller able to free it. One channel fewer should still stretch and pitch normally.

Right now SoundTouchBackend::canStretch accepts channels from 1 up to and including SOUNDTOUCH_MAX_CHANNELS. SoundTouch itself claims to take that many, but its anti-alias filter asserts when it actually gets that many, so a source with exactly the maximum passes the check and then brings the process down. One channel fewer works. I considered patching around the filter, but the cleanest fix is to tighten the bound to a strict "less than" in canStretch and say why in a comment. Refusal then follows the existing path: BASS_FX_TempoCreate returns 0 and the error is VP_ERROR_FORMAT, the same as for a 50-channel source.

The tempo test currently uses a 16-channel source as its "fits" case, and that is probably the maximum. I'll change it so that 16 channels is refused. That part uses flags 0, so the caller still owns the source, and the test frees it with BASS_StreamFree succeeding. Then I'll build a 15-channel source as "the most it takes", create the tempo stream with decode and free-source flags, set tempo, rate and pitch, and pull output to show it really processes. I'll also cast VP_STREAM_DECODE to uint32_t before OR-ing it with VP_FX_FREESOURCE so the flag types match and the compiler raises no enum-mixing warning.